The stream test helper makes every caller manage the stream's lifetime by hand. Each call site wraps the stream in a smart pointer and passes the raw pointer along, or resets one shared pointer between checks. The abort check has to capture that outer variable. Separately, every test's setup resets the latency of the "me" endpoint, though only one test changes it. I want stream checks that read as one expression, with the helper handling the stream's lifetime. I want each test to undo its own server tweaks, so setup stays generic and the tests are easier to read and extend.

Right now `events` takes a bare `APIStream *` and never deletes it. It connects `responseReceived` and the failure signal to lambdas that append to a local `seen` list, optionally runs a `then` callback taking no arguments, and then waits up to 10'000 ms for `isOver()`. Because it doesn't own the stream, every caller builds a `std::unique_ptr<APIStream>` and passes `.get()`. The request-log test does this twice with awkward line-wrapping. The failure test reuses one pointer through `reset`. The streaming test first keeps the client in a named `api` variable just to create the stream. The abort case is the clumsiest: its callback captures `stream` by reference from the enclosing scope only so it can call `abort()` and assert `isOver()`.

The cleaner contract is for `events` to take ownership. It wraps the pointer in a `unique_ptr` on entry and gives `then` the stream as a parameter. Call sites then shrink to `events(api->stream(...))`. The abort case becomes a lambda with no captures that receives the stream, which also makes clear that the callback acts on exactly the stream being watched. I considered having `events` take a `unique_ptr` directly. I prefer keeping the raw-pointer parameter because `stream()` evidently returns a raw pointer, and the ownership change can live in one line inside the helper without making callers wrap anything.

I need to check lifetimes carefully. I declare the owning pointer before `seen`, so the stream outlives the `then` call and the wait. On return it is destroyed after `seen`. If a stream is still running at that point (the "still running" path), its destruction must not report through the lambdas into the already-destroyed `seen`. I need to check whether the stream's destructor emits anything. In the streaming test, `client()` becomes a temporary, which probably lives until the end of the full expression inside `QCOMPARE`. The client should therefore still exist for the whole wait. I'll double-check that the comparison macro evaluates `events` within that one expression.

The latency reset in `init()` is the other wart. Every test pays for it, though apparently only the failure test changes the latency of `/api/v1/me`. Probably it raises the latency to force the network failure, and the abort case relies on the request still being in flight. I'll move the reset to the end of that test so `init()` only clears the request log. One consequence is that if a `QCOMPARE` in that test fails early, the reset never runs and later tests see the slow endpoint. That is a real trade-off. It only matters once something is already failing, and it keeps the ownership of the tweak local to that test.

Nothing outside the test file should need to change. The helper's signature changes, but every caller is in this file, and I'll update them all together: the request-log, failure and streaming tests. The comment on `events` should say that it now takes the stream and that `then` receives it.

The tests should keep asserting exactly what they asserted before. The request log must still show the POST to `/api/ai` and the DELETE to the oddly named published path with the client's headers in order. The failure test must still report `failed network` for a plain stream, and `failed cancelled` for one aborted inside `then`, with `isOver()` already true before `abort()` returns. Each streaming data row must still produce its expected event list. If any of these come out as "still running", or if the streams leak, something in the lifetime handling is wrong.